The book-care operations (backup, restore, comparison, CSV import and export) live in the tools namespace next to the command-line front ends. Their headers are included by bare names. They should sit in a library of their own, so that tests, benchmarks and other programs can use them without treating them as tool internals. The restore tool has to follow that move.

The restore tool's main includes "BookRestore.h" by its bare name. It calls kelpora::tools::BookRestore::run(args[0], dir) inside runTool, then reports r.book and r.records. BookRestore now lives in the kelpora::bookcare namespace, in a header reached as "bookcare/BookRestore.h". Its run signature and its Result fields (book, replaced, records, checked) are unchanged. So this file only needs the new include path and the new qualified name. The tool-side helpers ToolMain.h, runTool and say stay in kelpora::tools because they are front-end code. I could add a using-declaration or a namespace alias, but the sibling import and export mains spell out the full qualification, so I do the same here.

The same rename has to happen in the restore and CSV tests, the benchmark and the other tool mains. FirebirdService also moves, to core under kelpora. The build probably has to export the bookcare include root to the tools. There is no new behaviour to test. The existing restore tests pin down the result fields and the refusal paths, and they should pass as they are.